When a folder rename is refused by the server, the client reads that refusal from the same folder property it uses for refused folder creations, so rename refusals are missed or confused with creation ones. A refused rename should be reported to the person as the command's failure, and it should not show up again later as a notice.

At present AwaitFolderAnswer polls only PR_IMAPSTORE_FOLDER_REFUSED, and RenameFolder reads that same property after saving the new name. A rename refusal is probably stored under its own property, PR_IMAPSTORE_RENAME_REFUSED, so the wait never sees it, and the command reports success or "not answered yet". I could add a second waiter for renames, but the waiting logic is the same: skip folders that are not on the server or are offline, then watch the queue until the property has text. So I will pass the refusal tag in as a parameter. MakeFolder passes PR_IMAPSTORE_FOLDER_REFUSED and RenameFolder passes PR_IMAPSTORE_RENAME_REFUSED. The header comment moves the property mention out of the Answered entry, since the tag is no longer fixed.

In RenameFolder, before I report the refusal as a ClientError, I delete the property from the folder so that it is not announced a second time as a notice. The folder presumably has its old name back by then, but I still need to confirm that. A test should cover these cases: a refused rename fails the command with the server's text and clears the property; an accepted rename succeeds; and an unanswered rename prints the "Late" message. Folder creation should behave as it does now.